When a mail session is set up wrongly, the socket layer gives answers that are hard to act on. Commands issued before the first connect wait on an idle socket and then report a bare socket error. A failed connect does not say which host and port were tried or why they failed. An implicit-TLS connect to a port that speaks plain text, or the reverse, ends in an obscure handshake failure. I want quick, specific failures that tell a user whether they mistyped a host, reached a server that is down, or picked the wrong port or security mode. The POP3 layer should also own its own block reading.

Today every read and timed send (SendWithin, ReadLineRaw, ReadLine, ReadBytes, ReadDotTerminated) is guarded by HasSocket(). The POP3 client calls connection_.Create() in its constructor, so a socket exists before any connect. A read issued then passes the guard and sits in the inactivity clock's polls until it times out. When the guard does refuse, RefuseWithoutSocket reports kErrNotSocket unless ended_ is set, so FailureText shows a generic "Socket error #" text. The real state should decide this, so I'll guard on connected_. RefuseWithoutSocket will then always fail with kErrNotConnected. FailureText will split that case on ended_: the ended text if a session ran and finished, a never-connected text if none ever started. Keeping kErrNotSocket would leave the cryptic number in place.

For a failed Open I want a description built from the host, the port and last_error_. Refused connections, name lookup failures (kErrInvalid is what a name that does not resolve gives, alongside host-not-found, no-data and try-again), unreachable or down hosts and networks, and time-outs each get their own reason inside kMsgCannotConnectTo. The error number goes in too. kErrAlreadyConnected is different: the open session stays, so it gets the plain cannot-connect text and not a host and port that might mislead.

The wrong-port case belongs in StartTls. Before the ClientHello it already throws away whatever the server sent, up to eight reads. With STARTTLS those bytes belong to the plain dialogue. Right after the connect there is no plain dialogue, so any such bytes mean the server greeted in clear text. That covers both the bytes already buffered and the ones the drain loop reads. A greeting can also arrive just after our ClientHello goes out. So on the first answer I'll check its first byte: a TLS record starts with content type 20 to 23, below 0x20, while "220", "+OK" and "* OK" start with printable ASCII. Both checks fail through FailTls with kMsgPlainWhereTlsExpected. This only applies when the new at_connect parameter is true. It defaults to false, so STARTTLS callers keep today's behaviour. The IMAP and SMTP callers of implicit TLS will still need to pass it.

ReadDotTerminated is POP3 framing (RFC 1939) sitting in a generic socket class. The POP3 side is moving onto a shared LineSession, so I'll move the block reader there. The socket class will expose only what it needs: CanRead, Unread, Consume, ReceiveMore, the InactivityClock and kReceiveBufferSize, all moved into the header. This way the buffer stays private in layout but readable in one place, and I don't add a protocol-specific method per client. The POP3 file also needs its own WithoutLineEnd for the stripping.

Edge cases for the moved reader: a line longer than the 64 KiB buffer is appended in parts with a trailing CR held back. A doubled leading period is undone only at a line start. The inactivity clock restarts after each batch of complete lines. These rules must move unchanged. On the POP3 side, a greeting that is neither "-ERR" nor "+OK" should also be refused, which catches an SMTP or IMAP server reached on port 110.

Tests should cover these cases. A read before Open fails at once with the never-connected text, and after Disconnect with the ended text. ConnectFailureText is chosen correctly for a refused port, an unresolvable name, a time-out and an already-open session. An implicit-TLS connect to a server that greets first, or that answers the ClientHello with a text line, fails with the plain-text message and closes the socket. STARTTLS with earlier plain bytes still succeeds. POP3 block reads give the same text as before, including dot-unstuffing and oversized lines.